Clicking the close box on any dialog's title bar, or pressing Alt+F4, closes the main window and ends the whole program. The Caution dialog, a plain message box, even a parameter dialog all do this. Users expect the close box to back out of the dialog they are in, not to quit without warning and lose their place. The close box should act like Escape: it presses the dialog's Cancel or Back control when there is one, and otherwise just closes that dialog. It must never end the program. When Cancel is disabled, as during a run, it should do nothing.

Today TorvexDialog::closeEvent checks whether the close event is spontaneous. A spontaneous close, which is one coming from the window manager, is ignored and handed to passCloseToOwner. That function finds the parent's top-level window and closes it. If the close succeeds, it calls done(Rejected). A close the program asks for itself falls through to QDialog::closeEvent. So the close box on any dialog closes the main window and ends the program. The existing test pins exactly that: after passCloseToOwner the main window is closed and un.dat is rewritten.

I want the close box to mean "back out of this dialog". The dialogs already route Escape to the control with id 2 ("&Cancel", "< &Back"), so I'll add closeFromTitleBar. It calls activate(2) when control(2) exists and reject() otherwise. activate already does nothing for a disabled control, which covers the run case, and the dialog stays up. I also considered keeping the spontaneous() test, but it isn't reliable across platforms for a close coming through the QWindow. The dialog's own endings (accept, reject, done) hide it without any close event anyway. So closeEvent can simply ignore every close event and call closeFromTitleBar. One consequence is that widget close() on a dialog now acts as the close box does (Escape), so callers that close a dialog that way probably need a look. The header comment should say the close box acts as Escape, while minimising stays with the main window.

The test drives the close the way the window manager does, through windowHandle()->close(). CannotCalculateDialog has no control 2, so it should hide, and the main window stays open. CautionDialog's close should come out as Cancel, so continueProgram() is true. A bare TorvexDialog with a Cancel button at id 2 should emit command(2) exactly once. Once that button is disabled, closing again should emit nothing, the dialog should stay visible, and the main window should stay open every time.